In report expressions, `div` and `mod` on operands too large for a 64-bit whole number (such as `[1e19 div 3]` or `[7 mod -1e300]`), or on operands that are not numbers, give meaningless results. They should fail with an out-of-range message ("计算结果超出范围") and print empty, as other failing expressions do.

Today `evaluateBinary` truncates each operand with `std::trunc` and casts the result straight to `qint64`. When the double is NaN, infinite, or outside the 64-bit range, that cast is undefined behaviour, so the result is whatever the platform produces. The later checks for a zero divisor and for `min / -1` run on that garbage and catch nothing useful. The fix is to range-check the truncated doubles before casting. I accept values in [-2^63, 2^63): 2^63 is exactly representable as a double, and every double from -2^63 up to below it fits in `qint64`. I write the condition as a negated "inside range" test so that NaN, which fails every comparison, also fails the check. Clamping or saturating instead would quietly give wrong answers, so I call `fail` with "计算结果超出范围".

The zero-divisor and `min / -1` handling stay as they are. Tests should cover a large dividend (`1e19 div 3`) and a huge negative divisor used with `mod`, and both should produce the empty output with the new message.